Reading the code-length code lengths in the inflate path looks up each symbol through a per-call decode accessor inside the hot loop. This stage runs for every dynamic block, so that overhead is worth removing. The decoded output and the error behaviour must stay exactly the same.

In ReadLitDistCodeLengths the loop peeks lookup + 7 bits and masks them down to lookupMask, which is (1 << lookup) - 1. It then calls aCodeLengthTree.Decode on the masked value to get an entry. The symbol comes from the low 16 bits and the code length from bits 16–23. A symbol above 18 throws kBadCodeLengthSymbol. Because the index is always masked to the table's own LookupBitLength, it can never go out of range. So I can fetch the table pointer once through Decodes() before the loop and index it directly. That avoids whatever the accessor does on each iteration, which I assume is a bounds check or a non-inlined call.

I still need to confirm that Decodes() exists on TArcDfDecodeHuffmanTable, or add it, and that it covers the whole 1 << lookup entries. I'll note that assumption in a comment. The rest of the loop does not change. A test should decode dynamic-block streams and check the output against the current results. It should also check that a corrupt stream yielding symbol 19 or higher still throws kBadCodeLengthSymbol.